A run view or interpreter host can quietly skip the calls that return an answer, such as whether block words are shown, the tool-list diameter, or the block-skip switch. The defaults then answer for it. Each front end should have to decide these answers itself, so a forgotten one fails to compile instead of silently returning false or 0.

Today RunView gives every virtual a do-nothing default. That includes ShowsBlockWords, which returns false, and ToolListDiameter, which returns 0. InterpreterHost does the same for BlockSkipSwitchOn and ToolListDiameter. Display calls can keep empty defaults, because doing nothing is a fair default for something a view doesn't show. A call that answers is different: its answer shapes the run. If a front end forgets to override it, the run gets false or 0 with no warning. I'll make those answering calls pure virtual. For RunView I'll add a NullRunView that gives the windowless answers. InterpreterHost already has NullInterpreterHost, which just needs the two new overrides.

Because the answering calls become pure, every implementer breaks until it is handled. QtRunView gets explicit overrides that return false and 0, with a comment that it has no tool list yet. PathRunner states its block-skip and diameter answers. RecordingRunView, MessageCollector and PrintingHost switch to the Null bases, which lets MessageCollector and PrintingHost drop their boilerplate overrides. Other subclasses probably exist and still need a look. Since their behaviour is unchanged, the existing tests mainly need to keep compiling and passing.